Many test fixtures each build their own scratch directory by calling mkdtemp with a hand-made template and deleting it in TearDown. The copies drift: some make the path absolute, some put it under the current directory, some keep it relative. I want one shared helper that every fixture uses, so the setup is the same everywhere and cleanup cannot be forgotten.

Today the DataDirs fixture makes a "datadirs_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, turns the result into an absolute path, and calls fs::remove_all in TearDown. Eight other fixtures and one plain test do nearly the same thing with small differences. FileTest and ToolCrossCheck keep a relative string. MmapTest and FastioTest build the template under fs::current_path(). OpenFile cleans up by hand at the end of the test body, which is skipped if an ASSERT returns early. I want all of this behind a shared RAII type, kivtest::TempDir in common/tempdir.h. Its constructor takes a prefix, its destructor removes the tree, and it exposes both path() and str().

In each fixture I declare it as a member with a prefix matching the old template name, and initialise a const dir_ from it right after. The declaration order matters here: tmp_ has to come before dir_ so it is constructed first, and it is then destroyed after TearDown has run. Fixtures whose SetUp did nothing else can drop SetUp and TearDown entirely. Fixtures with other work in SetUp or TearDown, like FastioTest and StopCommand, keep those methods without the directory lines. Tests should still pass unchanged. I still need to check that path() is absolute, since kiv runs processes in that directory.